Today, when a format never sets a web view backend factory, opening the editor quietly uses a backend meant only for tests. Nothing shows on screen, and nothing says why. The editor should open nothing in that case and leave a log message that no backend was named. That way a missing backend shows up at once and is never mistaken for a working editor. The test helper should live with the tests, not in the shipped platform code.

Right now IWebView::OpenWebView calls the factory if one is set. If none is set, it makes a RecordingWebViewBackend, which only records the calls made to it. So a plug-in format that forgets SetWebViewBackendFactory gets a backend that swallows every call, and the editor just doesn't appear, with nothing to say why. The recorder also sits in the shipped platform source only because the tests need it.

I'll make the missing factory an explicit failure. OpenWebView writes a PlatformLog line saying the format names no web view backend and the editor cannot open, then returns nullptr. That's the same result as a factory that returns null, so callers already handle it. I'll drop the recorder and its method bodies from this file and the header, and fix the header comments to match. The tests then need their own recorder under support, plus a helper such as OpenIn that sets the factory and opens the view, and each test file moves to it. A test should check that OpenWebView with no factory returns nullptr and creates no backend.